The drivers (convert, decode, compress in place) report failure through a bool plus a global error code that callers must reset and then read. This leaks state between runs and makes tests clumsy. Each driver should return its outcome directly as one status value, and the command line should exit with that same value.

Today each driver returns a bool and writes a reason into the global errorCode. The convert test helper has to reset errorCode to kSuccess before each call, or a code from an earlier run leaks in. runCommandLine prints errorCode on failure and returns it as the exit code. The child-process fault tests pack failure into bit 7 and the code into the low bits. All of this exists only because the result is split between two channels. I will make every driver return an ExitStatus enum, with toInt giving the numeric value. The global then goes away, and success simply means Success.

In this test file, the run helper keeps its text format, "true"/"false" followed by the number. That way the existing expectations still show both parts. The decode source, the command-line dispatch, the round-trip test and the fault test all switch to comparing statuses. The tests should pin down that each failure path yields its specific status, such as CannotOpen versus WriteFailed.